Two test fixtures each keep their own `Failure` helper to capture a SQL statement's error code and message, and the copies have drifted. The data-integrity fixture reports -1 for any dataset-layer refusal and drops the engine code that the DDL fixture recovers. Both should report failures the same way, from one place.

Today DdlTest::Failure and StoredDataIntegrityTest::Failure each run the statement and catch errors. An EQELException gives NativeError() and Text() in both. For a plain std::exception, the DDL version finds the last "Native error: " in the message and parses the number after it, falling back to -1. The integrity version always returns -1 with e.what(). So a record refused through the dataset layer yields the real code in one fixture and -1 in the other. That is the drift.

I'll move the DDL behaviour into the shared test header as SqlFailure(processor, sql), beside RunSql. That header needs <utility> for std::pair. Both fixtures' Failure then forward to it. Keeping the fixture methods means call sites don't change. Integrity assertions that expected -1 for dataset-layer refusals probably now see the engine code and need a look. A test should pin down three cases: the code parsed from a dataset-layer message, -1 when the marker is absent, and {0, ""} on success.